SelectionTest cases can run with selection hooks, a selection tracker, or editor drag settings left behind by another fixture's program hooks. That makes them depend on test order. Each case should start from the default selection state and install only the hooks it needs.

Right now SelectionTest resets gSelectionTracker to nullptr, gSelectionHooks to an empty SelectionHooks, and gEditorDragSettings to kDragSelectionOutBit only in TearDown. That cleans up after its own cases. But the first SelectionTest case after some other fixture gets whatever that fixture left installed, for example program hooks another fixture sets, and that fixture may not reset them. So a case can pass or fail depending on what ran before it.

I will move the three resets into SetUp, next to the other global resets such as gPointerMode and gTimeSelection, before the undo ring is reallocated. A case that needs hooks still installs them itself after SetUp. Keeping the resets in TearDown as well would only duplicate the work, so I will drop them there. Fixtures that run after this one and rely on this cleanup probably need a look. A test worth adding runs a SelectionTest case right after a fixture that installs hooks and expects default behaviour.